Nothing pins down how creating a folder tree behaves. It should create every missing parent and accept a folder that is already there. When an existing file sits where a folder has to go, it should fail the way the copy needing that folder would, and create nothing stray. A regression here would quietly break copying into new folders.

Today CreateFolderTree probes the folder with QueryEntry and returns when anything exists at that path, even a file. Otherwise it splits off the last separator, recurses into the parent, and calls CreateOneFolder through ThrowIfFailed with the source "CopySingleFile". I am replacing that walk with a call to CreateMissingFolders, passing CreateOneFolder. I also move ThrowIfFailed out of this file into the failure header, so CopiaFileCreaCartella and CleanAllPath share it instead of building their own throws. The empty-path early return stays. Whether CreateMissingFolders treats an existing non-folder as an error still needs a look when I write it.

The test should build a/b/c under a temporary root and call the function again on an existing "a" to show it does not throw. A file is then placed in the way, and "file/sub" is requested. That must throw OperationFailure with source "CopySingleFile" and a nonzero number, and leave the root holding only "a" and "file".